The simulated FTDI chip should behave like real hardware across port close/open and unplug/replug. If a request goes out and the port is closed before the ECU answers, the reply should still be readable on the next open, because a powered chip keeps its buffer. An unplugged chip should come back empty. Today this is not guaranteed, and host code that reopens the port after a short close cannot be tested faithfully against the simulator.

The existing FtdiChip tests cover timing of delivery to the host, such as full packets arriving at once and the tail arriving at the latency tick. They say nothing about what happens to the chip's state when a port handle from Abrir is destroyed, or when the device is unplugged and plugged back in. On a real FT232R, closing the handle does not power down the chip. Bytes still in flight keep crossing the line, the ECU still answers, and the answer sits in the chip's receive buffer until someone reads it. Unplugging removes power, and everything is lost. The simulator probably ties its buffers to the port object or resets them on open, so a reply that arrives after close is dropped. I need to check that.

The fix belongs in FtdiChipUsb. Buffer and line state should live with the chip, not with the open handle, and only unplug should clear them. I won't clear on Abrir, because that would break the close-then-reopen case. Unplug has to drain both the pending transmit data and the receive side, or a stale reply could reappear after plug.

The test pins down two cases, using the SimulatedEcu Map ID request. In the first, I write "<Zembrax_Map_ID" and close at once, before the request has even crossed the line. After a pause I reopen and expect exactly "<J9 8.52.0". In the second, I do the same and then unplug and plug before reopening. This time the read must come back empty. Calling setReaderExpected(false) keeps the harness from complaining that no reader is active while the port is closed.